The modal dialog runner takes its init and command handlers as std::function objects, so every dialog that keeps state has to capture it in a lambda. The dialog interface should drop std::function and carry plain callbacks plus an explicit context pointer. The tools editing dialog has to be moved to that form and keep working as before.

Today the tools dialog fills DialogHandlers with two lambdas that capture its ToolsDialog state by reference. That only works because the handlers are std::function. The header is changing to plain function pointers that take a trailing void* context, with a context field next to them, and it no longer includes <functional>. So capturing lambdas will no longer compile here. The way to fit the new shape is to pass &state as the context and use non-capturing lambdas, which convert to function pointers. Each lambda casts the context back to ToolsDialog* and then calls InitToolsDialog or ToolsDialogCommand exactly as before.

The state is a local that stays alive while RunModalDialog runs, so pointing the context at it is fine. Every other caller of DialogHandlers has to be converted the same way. So does the fake modal dialog used in the tests, which probably needs to hand the context through to init and command. The existing tools dialog tests should still pass unchanged.